The source no longer matches the project's formatting style. In this export test and in neighbouring sources and headers, lines run longer than the others. Single-statement loops and if/else bodies sit on the same line as their condition. Trailing comments are padded out of step, and at least one include block is out of alphabetical order. Running the formatter over the tree would rewrite these files, which adds noise to every later change. I want these files to look as the formatter would leave them, with no change at all to what the code or its tests do.

The export test file builds awkward examinees and inserts them into the IDE and Answer tables. It drives the list export and reads the output back through a Python reader. It also checks a long export's progress and cancel paths and the proposed file name. All of that is correct and should stay exactly as it is. The problem is only layout. Several lines are wider than the rest of the tree. The include block lists QEvent before QDir. Many `for` and `if` bodies share a line with their header, such as the bind lambda's `if (value.isEmpty()) s.bindNull(index); else ...` and the `cell` lambda's if/else chain in `expectedRow`. The struct comments in `Examinee` are aligned with extra spaces.

The cause is simply that these files were written or edited without running the formatter, or against looser settings. The fix is mechanical. I sort the includes so QDir comes before QEvent. I put every single-statement loop or if/else body on its own indented line, while short early returns such as `if (!c.answers) return row;` and `if (e.answerCode.isEmpty()) continue;` keep their one-line form. I wrap long argument lists and long `<<` chains in `EXPECT_EQ` failure messages at the narrower width. I break the `INSTANTIATE_TEST_SUITE_P` call for LongExport after the opening parenthesis.

I could hand-edit only the worst lines. That leaves the tree still disagreeing with the formatter, so the next run reintroduces the same churn. Running the formatter over each affected file yields one predictable result and keeps later changes free of incidental reflow. For the same reason I apply it to the companion sources and headers as well. Their include order (chrono before charconv), the aligned `allFields` table, the one-line `answerKey` body, the `write` declaration and the long Persian message constants need the same treatment. The CopyFailures instantiation in the backup test also changes layout, and it ends up in the other style from LongExport, with the arguments aligned after the opening parenthesis rather than broken off it. So I take whatever the formatter produces rather than forcing one shape by hand.

The edge cases are in the reflow of meaning-bearing text. String literals must not be split or changed. The Persian strings, the SQL in the recursive CTE inserts and `kReader` have to come through byte for byte. The concatenated `QStringLiteral` pieces in `folder.exec` keep the same pieces, only re-indented. The `texts({...})` initialiser lists for `kFields` and the awkward examinee rows are only re-wrapped, so their order and contents must stay identical. Even the empty-string entries that look easy to lose must survive. The `Examinee` initialiser for the second awkward row gets its `QString()` and `{}` on separate lines but keeps the same values. A reordered include is harmless, since Qt headers do not depend on each other's order.

Nothing else needs to change in behaviour. There are no new functions, no renamed identifiers and no signature changes; the `write` declaration keeps the same parameters and default. Other files in the tree may show the same drift and probably want the same pass, which still needs a look.

No new test is called for, because the point is that nothing observable changes. The existing suite is the check. The parameterised export cases, the long-export cancel cases, the item checks and `ExportFileName` should all pass unchanged. A second formatter run over these files should then report no differences.